The web build has no access to the jump coach, which the desktop builds now offer. The page's --coach option (o.coach) is parsed and then ignored, and the page cannot read what the coach said about the last jump. The browser should honour the coach option and let the page's JavaScript fetch the coach's current words, so web players get the same feedback.

Right now the web host's main seeds the random generator and sets the random constant from the options, then runs the game. It never applies the coach option. The only things the page can call are the exported C functions such as hop_web_press. The native runner now calls SetCoachMode, and the window draws the coach's lines under the picture. The web host has no strip of its own, so the page has to draw the words itself and needs a way to get them.

In main I'll call SetCoachMode with o.coach right after SetRandomConstant. The native runner skips the call when the option is Off, so that F2's earlier choice can come back. The web side has no such choice to keep, so I'll set the mode every time. I'll also export a keep-alive function that joins CurrentCoachView().lines with "\n" and returns a pointer into a static string. That way the pointer stays valid after the call returns, and the string is rebuilt on each call. When the view has no lines, the function must return an empty string. A test should check that the result is empty when the coach is off, and that two lines are joined with exactly one newline and no trailing one.